The entry form can't keep birth details between sessions. Each chart means typing everything in again. There is also no way to bring a batch of details in from a file or send them out to one. Users want the File menu to save the current details, open a saved set, reach recent ones, and import or export. If the records database has trouble, such as a file that had to be set aside or records that cannot be saved, they want one notice about it after the window appears, not before.

Right now AppController::Start builds the FrmMain, connects its chart, exit and about signals, shows it and emits entryShown. Nothing persists. The file also has a local BoxIcon helper in an anonymous namespace that maps MessageIcon to a QMessageBox icon. The new records menu needs that same mapping to report entry-check failures. So I'm moving BoxIcon next to the message box service and declaring it in its header, rather than copying it. The message request also gets a details field so that long import rejection lists can sit behind "Show Details".

In Start I open the store from StartOptions::recordsPath when a test supplies one. Otherwise I use RecordStore::OpenDefault. I keep the store in an optional member and build the RecordsMenu over the form and the store. Member order matters here. records_ is declared after form_ and store_, so it is destroyed first, because it holds references to both. The startup notice shouldn't block before the window exists. I queue it with QTimer::singleShot(0) on the menu object, so if the menu goes away first the call is dropped. It runs after form_->show() once the event loop turns. Tests should check three things. The File menu gains its entries before Exit. A bad database gives exactly one notice, and only after the form is visible. Records() and Store() are valid from Start on.